Pressing Help in the application should open the help documentation, but on this platform there is no Windows HTML Help viewer, so help requests currently go nowhere useful. Help topics should instead open as ordinary HTML pages in the user's default viewer: the contents page for the contents request or topic 0, and a per-topic page for other topic numbers. When a page is not installed, the request should quietly do nothing rather than open a broken file or raise an error.

The shell module already routes document opening through basShell, and tests can swap the opener with SetDocumentOpener, so help can reuse that path and need not launch anything itself. Help calls probably still carry a CHM file name and a numeric context id, as the Windows API does. I map each id to a file under a help folder. Id 0 maps to mokuji.htm, the contents page, whatever file name the caller passes. Any other id maps to its number followed by .htm. A HelpPage(id) function gives tests and callers one place that computes that path.

The important edge case is a missing page. Topics are numerous and the HTML set may be incomplete, so each show function checks that the file exists before handing it to the opener. If it is absent, the function returns without calling the opener and does nothing more. That is better than opening a path that does not exist and leaving the viewer to complain.

The test installs a recording opener. It removes the contents page, then calls ShowHelpContents and ShowHelpTopic(1000) and expects nothing to be opened. Next it creates empty files for ids 0 and 3001. It asks for topic 0 under a different CHM name, then 3001, then 3000, which has no page. It expects exactly two opens, ending in /help/mokuji.htm and /help/3001.htm. The test resets the opener and deletes the files so later tests are unaffected. Existing callers of the help functions still need a look to route through the new header.